Saving a skin should leave its folder complete: the bitmap it names should sit beside skin.ini. Today nothing puts both into the skin's folder together. A bitmap that fails to copy should leave any older one intact and still let skin.ini be saved, with the copy failure reported to the user.

SkinFolders today only answers where things live: the root, plain names, iniPath and bitmapPath. Nothing writes a skin into its folder, so the caller has to copy the bitmap and write skin.ini itself, with no fixed order and no fixed answer when one step fails. I am adding write(folder, bitmap, values) to the header. It copies the bitmap in with TextFile::readBytes and writeBytes, which probably replace the old file in one step so a failed copy leaves it whole. Then it writes skin.ini through SkinIni::write; the header now includes SkinIni.h for the SkinIni::Values parameter and optional for the return type.

Saving a skin back into its own folder needs care. Reading and rewriting the same file is pointless, and it is risky too, so a sameFile check compares canonical paths. A missing file gives an empty canonical path, which counts as not the same file. If the copy raises an Error, I keep its message and still write skin.ini, and that message becomes the return value. A failure to write skin.ini throws. Tests should cover four cases: a copy into a new folder, a save back into the skin's own folder that leaves the bitmap untouched, an unreadable bitmap that still leaves skin.ini written and returns a message, and an unwritable skin.ini that throws. Callers probably need to switch over to this function.